Two problems with how the device loads its settings at start. First, a stored NAND record with the right version word but damaged fields is taken as it is. Out-of-range values then reach the server exports, the card files and the prompts, and the bad copy stays in flash. Second, card override files are deleted as soon as they are read, so a power cut before the settings are stored loses them. Damaged fields should fall back to their defaults and the stored copy should be repaired. Overrides should stay on the card until the settings they changed are safely stored.

Today ReadSystemCfgFromNand checks the version and length of the stored record and then copies every field into `cfg`. A record full of -1 words after the header therefore loads -1 for quality, partition, mute, time-off and every other field. The override rules in ReadSystemCfgFromSd already know which values each setting allows, but nothing applies that knowledge to the stored record. ReadSystemCfgFromSd also unlinks each override file right after applying it, before any part of the start has written the result anywhere. A cut at that moment leaves neither the override on the card nor the new value in the NAND.

For ranges, I want a single table of allowed values and defaults per field. The override rules and the NAND loader will both use it, so the two cannot drift apart. SystemCfgValueAllowed answers for one field and value. SystemCfgCheck walks the whole record, replaces each disallowed field by its default, and returns how many it replaced. I could instead reject the whole record on any bad field, as a wrong version is rejected. That throws away every good setting because of one damaged word, so I mend field by field. The reserved words, the hour format and the time zone accept any value, so a record of -1 words keeps -1 there and nowhere else. ReadSystemCfgFromNand rewrites the stored copy only when SystemCfgCheck replaced something. An intact record must not cause a flash write at every start. The time-off index derived from the record should then follow the mended time-off value.

For overrides, ReadSystemCfgFromSd will only read and remember what it consumed. That covers files it read, files it could not open, and files it deleted unread. The existing exception still applies: unopenable setbatteryvalue2.dat and setspeedValue.dat are kept. ConsumeSystemCfgOverrides deletes the remembered files, syncs, and returns the count. ImportSystemCfg ties the steps together in order: overrides, NAND copy, card files and version file, then deletion. Re-applying an override after a cut yields the same values, so keeping the file is harmless. If the NAND copy cannot be written, the files stay. The overridden values are still used for this start and will be stored at a later start.

Edge cases to keep: an empty override file is still counted and still deleted, now through the consume step. The per-field boundaries must match the table exactly. For example, the word at offset 8 accepts 39 but turns 40 into 30, quality rejects 0, and one battery field allows only 0 while another allows 246.

Callers change too. Any place that relied on ReadSystemCfgFromSd deleting files has to call the consume step or go through ImportSystemCfg. InitSystemConf should hand the configuration part to the load path that uses the import order. Other start paths that call the reader still need a look.

The tests should cover several things. A -1 record loads as defaults apart from the free fields, sets the time-off index to 8, and is written back. Each boundary case loads the expected value, with a rewrite only when a field was mended. The shared table answers the sample queries, the defaults pass the check, and two bad fields give a count of 2. The overrides remain after a read and disappear only on consume. A simulated cut followed by ImportSystemCfg ends with quality 1 in the NAND copy, the text and the image, and the overrides gone. With the NAND folder missing, the override stays on the card while its value is still applied.